Share capital is parsed two different ways. The company info dialog keeps every digit a NUMERIC(19,2) column can hold. The inner company-info form goes through a double, so large values lose digits and unreadable text is quietly saved as 0. Both should accept and refuse the same input. The dialog should also load the local-tax industry name.

The dialog's ParseShareCapital handles share capital in two steps. First it takes plain decimals with up to two places digit for digit through a regular expression. Anything else that is not empty goes through C-locale toDouble with group separators rejected. It refuses non-finite values and more than 17 integer digits, and turns "-0.00" into "0.00". The inner form has its own ParseShareCapital, which returns an optional double. It gives 0 for empty or unreadable text, refuses only text spelling inf or nan, and caps the absolute value below 1e17. It formats with FormatShareCapital, and stores shareCapital_ as a double that LocalTaxUpdateSql takes.

I'll move the dialog's string version, with FormatStoredShareCapital and the invalid-amount message, into one shared unit. I'll drop these declarations from here and delete the inner form's double helpers. shareCapital_, TCurrentCompanyUpdate and LocalTaxUpdateSql then carry the "0.00" text instead of a double. After that, garbage typed in the inner form is refused rather than saved as 0. Tests should pin down these cases:
- a 17-digit value round-trips exactly
- 18 digits are refused
- "-0" gives "0.00"
- "1,000", "inf" and "nan" are refused
- empty text gives "0.00"
- both forms agree on all of the above

Separately, TLoaded gains DsHYMC, filled from the HYMC field of the local-tax row. Where the dialog shows it still needs a look.